The Weekly top scores window has a fixed size and draws its rows and its Close button at fixed positions. On a smaller or laptop screen, or once the window frame is counted, the bottom rows and Close can end up outside the screen. There is also a second problem. After a score is recorded, the board takes over the main window's status line, so the "Score recorded" message and its transaction id disappear before the player can copy them. The Weekly window should fit its screen. Its rows should scroll while Close stays reachable, and a recorded score's transaction id should stay visible and selectable on the board.

Right now ShowWeeklyBoard builds a SecondaryWindow from the constant kWeeklySize of 540 by 878 and paints the board at that width. It puts Close at a hard-coded rectangle (400, 796, 110, 34) in window coordinates and positions the window with PositionBeside using those same dimensions. Nothing accounts for the frame or for the screen, and the painted rows and the button share one surface. So when the screen is shorter than the window, the lower rows and Close can drop out of reach together.

I want the secondary window to be described by a shape instead of a bare size. The shape has a client area derived from the outer size through SecondaryWindow::ClientFor, which is why kWeeklySize now reads as "with the frame". It also has a content height taken from WeeklyBoardHeight of the actual board, and a footer height. The rows then live in content that can scroll, and Close sits in a footer band that stays put. Settings gets the same treatment with only a client size, and its widgets move onto Content(). The picture width has to follow the client width rather than the outer size, or the rows would be drawn wider than the space they get. PositionBeside no longer needs dimensions, since the window knows its own.

The recorded score is the second need. When run.phase is Recorded and recordTxid is non-empty, the board opens and the status line is replaced, so the txid is lost. I considered keeping it in the status line, but the board owns that line once it loads. Putting the text in the footer keeps it next to Close where it will not scroll away. It gets its own object name, 1103, so tests can find it. The footer grows from 66 to 98 only when that line exists. A label is simpler than a text field: it is plain text, word-wrapped, selectable by mouse, and muted. Close is placed relative to the footer's bottom-right corner, so it lands correctly under either footer height.

Edge cases: a txid is a long unbroken string, and word wrap cannot split it, so at 540 wide it may overflow the label. I shrink the labels' font one pixel at a time until the txid alone fits within the footer width minus 32, stopping at 9 pixels so it never becomes unreadable. I measure the txid rather than the whole sentence because the prefix can wrap onto its own line. An empty txid with a Recorded phase shows no line, which avoids a dangling "Score recorded." with nothing to copy.

OwnAlias now reads w.Wallet().paymail directly instead of going through the services' readWallet callback. That is probably because the main window now keeps a copy of the wallet, which the flow tests check with WalletCopied. It still returns the part before '@', and the whole paymail if there is none. SecondaryWindow itself needs Shape, ClientFor, Content, Footer and an AddCloseButton that takes a parent, and the other secondary windows need moving onto the new constructor.

Tests should open every window at each screen size and check that the frame geometry lies within the work area. They should also check that the Weekly window with a best row and 20 entries can reach all rows by scrolling, with Close inside the visible footer. Another test should pin down that after a recorded score the footer shows label 1103 with the status prefix and the full txid, and that the label is absent otherwise.